If a store's data directory is swapped for another or replaced by a foreign one after the store opens, removing or renaming a file goes through the path as it now resolves. It can then delete or move someone else's file of the same name. Removal and renaming should get the same protection that reads, writes and stats already have.

Today pe_file::p_unlink calls plain unlink on m_datpath. set_pathname (when migrating) and change_pathname call ::rename with full path strings. The path is resolved afresh at each call. If the data directory has been moved away and something else now sits at that path, these calls act on whatever lives there. Opening and stat already go through open_data_file and stat_data_file, which reach the file through its parent directory opened with the checks used elsewhere. Unlink and rename are the only ones left out. So I'll add unlink_data_file and rename_data_file alongside them. Each opens the parent with open_parent and uses unlinkat or renameat. The rename creates the target's directory when it is missing, which the old ::rename never did. Each keeps errno across the close calls so the SERR message with errtext() still reports the right cause.

For the test, I'll extend the swapped-directory case. I note the store's one member name, swap the directory, and plant a file of that name in the elsewhere directory. Then remove_file("first") must leave that file's contents intact.